The GUI tests pin translated captions by copying the Italian and English words straight into the test code, for example "Configuratione", "&Salva" and "&Invia". When someone edits a language file, these tests fail even though the program is right. Each test also sets up its own capture of error reports through SetErrorReporter, and one test loads the English language file with its own hand-written loop. I want the tests to take the expected captions from the language catalogue by text number, in either language, and to share one way of collecting error reports.

The configuration dialog test has three problems. captionsAndPages checks the window title, the tab labels, the Save button, a tooltip, a checkbox, combo entries and the Export menu item against Italian strings written into the test. The language-switching test handles English by calling TextFile::readLines on lang/English.lng, trimming each line with TrimLngLine, skipping lines that are empty or start with '{', applying the rest to the current table and publishing it. It then compares the first tab with a literal "General" or "Generale". Error capture is a QStringList filled by a lambda that initTestCase registers through SetErrorReporter, cleared in init and checked for emptiness in cleanup.

The literals copy data that the language files already own, so every change to the wording breaks the tests without any real fault. One literal, "Configuratione", already looks misspelled, which shows the risk of keeping copies. The tests should say which text number a widget shows and let the catalogue say what that number reads in a given language. The English loading loop, and any similar code in other suites, should become one shared helper. Sharing the error capture also lets this file stop including the platform error-reporting header.

I will use the shared test headers. tests/ErrorReports.h provides a Reports object whose messages list collects reports, presumably by registering with the error reporter itself, which is why the SetErrorReporter line leaves initTestCase. Catalogue helpers give CompareCaptions, which takes pairs of actual text and text number plus an optional language, and LoadCatalogue(language). The view, main window and transfer test files move to the same pieces, so the approach stays consistent across suites. An alternative is to keep the literals and fix the spelling, but that only fixes it until the next edit of the language file.

Not every string here is a catalogue text. The coding entries "ISO" and "EIA", the speed list ("Custom", "256000", count 16) and the maximum length of 3 belong to the widget itself, so they stay as direct QCOMPARE checks. I move only the texts that have numbers into one CompareCaptions call: 1001 title, 1010/1021/1043/1058 tabs, 1008 Save, 1016 tooltip, 1067 checkbox, 1024 and 1042 combo entries, 1084 Export. That includes the XON/XOFF and Export checks, which earlier sat further down. The numbers need to be checked against the Italian file. The tab test compares firstTab with 1010 in the language under test, so both Italian and English rows check the catalogue. For Italian, LoadCatalogue should behave the same as LoadItalianTexts and not disturb the table.

The old cleanup compared m_errors with an empty QStringList. It now compares m_errors.messages, and init clears messages, so an unexpected error report still fails the test that caused it. I need to make sure Reports detaches or is replaced cleanly between test classes, since several suites now hold one as a member.

What the tests must pin is that each widget shows the catalogue text for its number in the active language. Stray error reports must still fail a test. With English selected, no tab is left hidden.